The test that says an import works the same where /proc is not mounted does not really run without /proc. It only makes the injected stat fail for paths under "/proc/". Any other way the import, or Qt beneath it, reaches /proc would go unnoticed, so the test can pass while a real system without /proc fails.

I want the import run for real with /proc out of reach. It should show the same results as with /proc for an unchanged source, a source replaced by a copy and a source edited in place. Where the system cannot hide /proc, the test should be skipped with the reason.

Today TheSourceIsKnownWithoutProc loops over two settings. In the second it installs a VdtReadOps whose stat answers ENOENT for any path starting with "/proc/". That only proves one thing: the calls routed through that one hook do not need /proc. An open of a /proc/self/fd path, a readlink, or anything Qt does on its own would still reach the real /proc, and the test would stay green. The claim in the comment, "where no file system of process links is mounted", is stronger than what is checked.

So I want /proc actually gone for the code under test. The plan is a mount namespace of its own in which an empty tmpfs covers /proc. Without root that needs a user namespace first. The process maps its own uid and gid to themselves, writing "deny" to setgroups before the gid_map. Then it makes "/" recursively private, so the cover does not spread to the host, and mounts the tmpfs. Last it checks that /proc/self no longer exists, rather than trusting the calls. This cannot be undone, and unshare with CLONE_NEWUSER refuses a process of several threads, which a gtest binary with Qt probably is. So it has to happen in a forked child, through test::runInChild. I still need to confirm that runInChild accepts std::nullopt and hands back the bytes the lambda returns. The helper, hideProc, returns an empty string on success and a reason otherwise. Kernels or containers that forbid unprivileged user namespaces are common, so a failure becomes GTEST_SKIP with that reason, not a test failure.

A child cannot report EXPECT failures to the parent. So I reshape the body into importEach. For each change it produces one line of text: whether the source was written, how many vehicles the target has ("no" if absent) and their names, and the message titles. The parent runs it with /proc and compares the joined lines with an expected list. The child runs the same lambda and sends back the text, which is compared with the same list. The expected lines keep what the old checks had: the unchanged source is written with Zank 01 and Zank 02 and shows no message. The two changed sources are not written and show only "Database changed". One loss: the old check that no prompt was shown on success is no longer asserted directly. The titles text should still show any message, which probably covers it.

One helper of the fixture itself touches /proc. replaceByACopy uses QFile::copy, and Qt's copy names its new file through /proc. Under the covered /proc the copy would fail and the "replaced by a copy" case would break for the wrong reason. Writing the bytes plainly with test::readFile and test::writeFile and then renaming keeps the intent: same bytes, another file. I note that in the comment so nobody restores QFile::copy.

Edge cases: when the target is missing, vehicleNames(target) still runs for the parenthesised list and must give an empty list rather than fail. The expected "()" depends on that. When running as root there is no user namespace, only CLONE_NEWNS. The error texts of unshare and mount include strerror so a skip explains itself. The new includes are sched.h for unshare, sys/mount.h for mount, and string.

What the test should pin down: with /proc and without it, the same three outcomes, line for line. The second run must be a process that demonstrably cannot see /proc/self, so any future dependence on /proc anywhere in the import path shows up as a difference in that text.